When a file is skipped (unsupported transfer syntax, Big Endian, multi-frame) or fails (decode error, read failure, unopenable nested archive), its note lands in the report before the repair pipeline's pending output for that file. The report then reads out of order. Each note should follow that file's pipeline output so readers can match them.

Right now `repair_one` calls `repair_pipeline_file(name)` before processing, so the pipeline probably holds buffered state for the current file. The skip and failure branches in `decode_single_frame`, `process_repair`, `repair_one`, `walk_nested` and `run_repair_archive` go straight to `append_note` and then return or continue. Nothing forces the pending pipeline output out first, so the note gets ahead of it. I want to call `repair_pipeline_flush()` just before each of those `append_note` calls.

I could flush once in `repair_one` after `process_repair` returns. But the skip notes are written inside `process_repair` and `decode_single_frame` before they return 0, so that would be too late. Those paths also never touch the failure counter. Putting the flush inside `append_note` would tie a generic report helper to the pipeline, so I'm keeping it at the call sites. I still need to check whether flushing with nothing pending is harmless, since the nested-archive and read-failure paths may have started nothing for the entry. Tests should cover each skip and failure kind and check that the note comes after that file's pipeline output, with the counters unchanged.